The Roger Wilco tab in the main window is still a blank placeholder page. It should show the real voice-server list control instead. That control needs a way to bring up the options dialog, so users can adjust voice settings from that tab.

Right now buildPanes creates a generic page for each entry in the pane table and adds it to m_tabs under its caption. The Roger Wilco tab (TabRogerWilco) is left as that empty placeholder. I want to swap in a ctlRWServers control without touching the pane table or the tab order. The plan is a small replacePane(index, pane) helper. It reads the existing tab caption, removes and deletes the placeholder, and inserts the new widget at the same index with that caption. That way other panes can be swapped the same way later. frmMain keeps a ctlRWServers pointer, forward-declared in the header, so it can configure the control after creating it.

The control has to open options, so frmMain gains a public openOptions(). It works by triggering the existing mnuFileOptions action, which avoids a second code path into the dialog. This is done through a callback set with setOpenOptions. It relies on that action existing under that object name, and on buildMenus running before the callback fires. Both still need confirming. A test should check that the tab keeps its caption and index after the swap, and that invoking the callback opens the options dialog.